ODI 4 can come out higher than ODI 3 on some nights, which a reader takes for an error. The 3 % and 4 % desaturations are found by two independent scans. Each scan keeps its own counted events out of its own later baselines, so the two baselines drift apart. The 4 % events should be exactly those 3 % events whose nadir lies at least 4 below their baseline, with the same start, end, baseline and area. ODI 4 can then never exceed ODI 3. The 3 % figures and the desaturation burden should not change.

Today `DesaturationScan` takes a depth and stores it in `depth_`. `OpensEvent` opens an event when the window holds at least `kBaselineMinSamples` and v·count ≤ sum − depth·count. `Summarize` builds two scans, `depth3` and `depth4`, and steps both on every marked sample. `events3` and `events4` come from their separate `Finish` calls. Each scan keeps the samples of its own counted or open events out of its own later baselines, and only those.

That separation is the fault. After a counted 3 % event, the 3 % scan excludes the dip from its baseline window. The 4 % scan never opened an event there unless the dip also reached 4, so it keeps those samples. Its baseline then sits lower or higher than the 3 % one, and it can open events the 3 % scan never sees. So ODI 4 is not bounded by ODI 3 and can exceed it.

The code offers an easy fix: keep two scans and feed the 3 % exclusions to the 4 % one. I would rather have a single scan at the scoring depth of 3 %, the drop the AASM manual uses for a hypopnoea. The deeper events then become a filter over its output. That makes the subset relation hold by construction, and it halves the scanning work in the one-pass summary. The depth stops being a parameter of the scan. `DesaturationScan` takes only the samples, and `OpensEvent` uses a `kDesaturationDepth` constant of 3. `DetectDesaturations` loses its depth argument. A new `DeeperDesaturations(events, depth)` keeps the events whose nadir ≤ baseline − depth, and `Summarize` calls it with `kDeepDesaturationDepth` of 4. `odi4` still divides `events4.size()` by the counted hours. The burden still uses `events3`, so it does not move.

The filter compares the stored baseline with the nadir. The baseline is a quotient of integers, probably held as a double, and the nadir is an integer. I need to be sure the floating comparison gives the integer answer. A correctly rounded quotient can only end up on the wrong side of nadir + depth if it equals that integer. In that case it is exact, so the ≤ test agrees with exact arithmetic. I'll write that argument down next to the loop. Events the filter keeps are copied unchanged, so start, length, baseline and area match the 3 % event exactly.

The callers need updating. The gap tests call `DetectDesaturations(c.samples, 3)` and must drop the argument. The header comment should describe the 3 % scan with its reference and explain why the deeper events are a subset. The `odi4` and `events4` field comments should say they are the 4 % ones among the 3 % events. The golden lines for the raw profile carry the 4 % figures, and those probably change on some series. They need rewriting, with a note that every other figure stayed the same. The hand-worked series tests that check `events4` need a look in case one of them relied on the independent 4 % baseline.

A test should pin down the nesting on data nobody has tuned by hand. I plan to run simulated nights of random length and seed, with bursts of invalid readings, under both the raw and the default profile. On each night, `odi4 ≤ odi3`, and `events4` must equal the 3 % events filtered by baseline − nadir ≥ 4, compared element by element.